Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, some short for-loops keep their body on the same line, and some wrapped expressions break in odd places. The files need to be brought in line with the formatter's output. Behaviour must not change. The point is that later reviews show only real changes and any formatting check stays clean.

The logic here is sound and stays as it is. `DeletedAtRestart` still matches a restart operation with an empty target against the folder, comparing `os.FoldedPath` results. `CannotTell` still returns `kFolderFailed` with the same message. `CheckLeftoverFolder` still joins the leftover names with ", ". What is off is only the layout. The lambda's `op.target.empty() && os.FoldedPath(...) == os.FoldedPath(path)` sits on one long line. `CannotTell` breaks its braced return partway through the message in an awkward place. The name-joining for-loop keeps its body on the loop line.

I'll apply the formatter's rules rather than hand-pick which lines to touch. I'll split the long condition after `&&`. I'll put `kFolderFailed` on its own line with the message string on the next. I'll move loop bodies onto their own line. The same rules catch other places, which probably need the same pass in the same change: the string-building loop and the `RegSetValueExW` call in `Win32Platform::WriteRestartOperations`, and the `restartOperations` initializer in the `KeepAtRestart` test, which becomes one element per line.

Nothing semantic moves, so no new test is needed. The existing `KeepAtRestart` and leftover-folder tests should pass unchanged, and running the formatter afterwards should produce no further edits.